When tape text arrives in pieces, a block whose body spans many pieces gets read from its start again every time more text comes. The cost grows with the square of the body's length, which is painful for large bodies. Reading a long block piece by piece should cost about the same as reading it whole, with the same results.

Today LeseBytes is const. It reads `anzahl` bytes from p on, 9 characters each, and stops at `ende`, the smaller of the window's end and `grenze`. When it runs out of text before the window is complete, it returns BrauchtMehr. The candidate is then tried again from its mark once more text has come, so every byte already decoded is decoded again. A body comes over hundreds of pieces, so the work is quadratic. I want LeseBytes to keep where it stopped: the target buffer, the start position, the count, the current p and how many bytes are done. A retry with the same buffer, start and count then picks up from there. Only the BrauchtMehr path saves this state.

A header read into another buffer can happen between two retries of the body, so a read only checks or clears the saved state when its `ziel` matches. A matching buffer with a different start or count just drops the state. That means LeseBytes can't be const anymore, and the declaration in the header has to change too. The streaming test should add a 1500-byte body, so a single read spans several pieces, flipped bits included, and still gives the same files and events as the whole-text search.